The font test only checks Miranekuto.ttf at 16 pixels, rendered from its outlines in 1-bit mode, hinted and unhinted. The font folder now ships more: a narrow 8-pixel face, plus WOFF2, OTB, PCF and BDF builds of both faces, and the TrueType fonts carry embedded 16-pixel bitmaps. None of these is checked against the tool's own cells. I want every shipped font, in every format, proven to give back the tool's cells bit for bit at the baseline. This covers the bitmap strike, the outlines at 16 and 32 pixels, and BDF as drawn by pbmtext. A broken build must not ship unnoticed.

Today the test opens one fixed path, kFontFile, and sets it to kGlyphSize pixels. For each mapped character, renderCell loads it with FT_LOAD_RENDER plus mono flags and a hinting flag, then places the bitmap in a 16 × 16 cell. toolCell reads the same glyph from atlasOf(glyph.cls). The test runs once hinted and once unhinted. Everything is hard-wired to one file, a 16-pixel-wide cell and outline rendering. Nothing in it can describe the narrow face, a bitmap-only format, or a doubled size.

I'll widen the helpers instead of writing a second test per format. FontFace takes a file and a pixel size, with defaults that keep the old callers working. renderCell gets a width and a scale for the cell. The hinting flag becomes a small pair: the load flags, and whether FreeType must hand back a bitmap or an outline. I check slot->format against that expectation. Without the check, a font whose strike silently fell back to outlines, or the reverse, could still pass. Outlines get rendered with FT_RENDER_MODE_MONO. The pixel mode must be mono whenever there are rows. The advance must equal the scaled width. toolCell reads cellsOf(cls, cellWidth) so it covers the 8-pixel squeezed cells. That accessor on GlyphAtlases still needs a look, to confirm it exists or to add it. toolCell enlarges by integer division, so at 32 pixels each cell pixel becomes a square 2 × 2 block. picture takes a width and breaks rows by index.

The test cases are the cross product of a table of font files and a table of renderings. Each file has a name, a family, a cell width, and whether it has outlines. The renderings are the default strike at 16, hinted and unhinted mono outlines with NO_BITMAP, and the default at 32 pixels. Outline-only renderings are skipped for OTB, PCF and BDF. units_per_EM is only meaningful for outline fonts, so that check is guarded. The ascender-plus-descender check scales with the size. Test names come from file names, and the dots must become underscores for gtest, so a small sanitiser does that.

Each file also gets a separate check of its family name, its fixed width, an empty space cell, and the absence of characters the tool draws as text. The old single-file space test stays. Its call now has to say FT_LOAD_NO_BITMAP explicitly, because the default would take the strike. The licence test loops over every SFNT-based file. PCF and BDF have no name table, so they stay out of that loop.

BDF matters mostly to tools outside FreeType. I'll run netpbm's pbmtext over a UTF-8 line of all the mapped characters, with -wchar and -nomargins, in a temp folder. Then I parse the P4 output, with rows padded to whole bytes, and compare each slice of cellWidth pixels. The width must be the cell width times the count and the height 16. A malformed PBM fails loudly instead of being read out of bounds. This depends on pbmtext being installed, and the build or CI probably needs that noted. The UTF-8 encoder only needs code points up to three bytes, since the mapped characters are in the BMP.

What the tests pin down: for each file and each rendering, every mapped character equals the tool's cell pixel for pixel at the baseline. The glyph format is the expected one. The ink stays inside the cell. At 32 pixels the pixels stay square, with no smoothing or hinting drift.